The generator's "scale" mode writes every wrapped variant of its large damaged blocks. That includes the copy behind an executable image and the copy as a volume of an empty pf0, which holds twice the entries. Those wrapped copies make the scale inputs much bigger without testing anything the small "faults" set does not already test. Scale mode should write only the plain archive and index forms. Faults mode should keep writing every wrapped form.

Today WriteDamage always writes the same set of inputs. It writes the archive and index forms of the made-up-paths and lengths-past-end blocks. It then writes an exe copy behind a one-byte header word and a volume-7 copy inside an empty pf0, and the volume copy doubles the entries because the bound there allows for two files. Scale mode calls it twice, with entry counts chosen so the blocks come out at about 320 KB, 800 KB and 1.6 MB at 22 and 14 bytes per entry. So the wrapped copies of those blocks get written too, and the volume copy is roughly twice their size again. What the wrapping tests is the lookup through an image or a volume, and block size probably doesn't change that. The small faults set already covers it.

I'll give WriteDamage a wrapped argument and return right after the four plain outputs when it is false. Scale mode passes false and faults passes true, so faults keeps exactly the outputs it has now. I could split WriteDamage into two functions. But the wrapped step reuses the same madeUp and pastEnd strings, so an early return keeps that sharing in one place. The comment over WriteDamage currently talks about entry counts and block sizes, which belongs at the scale call site, so I'll move it there.

A related change lets the entry exerciser accept a null clone, which happens only when memory runs out. That check should still fail when a clone that does exist reads other bytes, or when a closed clone reads any. A test should confirm that scale mode produces no exe or volume outputs and that faults still produces all of them.